When a music piece cannot be loaded, the stderr line names the file with Windows backslashes (for example "Sound\Room.mid"). Other file-naming messages are moving to one common spelling. Music reports should name the file the same way, with forward slashes ("Sound/Room.mid"), so players and maintainers see one consistent form.

ReportUnloadable takes the wide path handed to DirectMusic and prints it as-is with %ls. That path is built for the loader with backslashes, so the user sees "Sound\InGame_7x7.mid". The sound-effect, cache, scene and title reports are all being switched to one shared DiskName helper. I want music to go through it too, rather than swapping slashes locally in this file, so every message spells a file name one way.

DiskName returns a std::string. The format therefore changes from %ls to %s with .c_str(), and the call needs an overload or path that accepts a const wchar_t*. I still need to confirm how that wide-to-narrow step handles characters outside ASCII. The error code and LoadFailureInWords text stay as they are. The MusicManager tests should pin the exact lines: "Sound/InGame_7x7.mid", "Sound/Room.mid" and "Sound/Score.mid" in the missing-file, bad-MIDI and oversize cases.